The Scan History window that opens from the overview is only a placeholder. It shows a title, a subtitle reading "Retained scans across all disks and folders.", empty space and a Done button. None of the retained scans are listed. Users who open Scan History expect to browse the saved scans of every disk and folder, and today they see nothing. The overview should open a real history sheet on its window that shows the retained scans of each location. It should use the scan results handed over at launch, and tests should be able to inspect the open sheet.

Right now `showScanHistory` returns early if a sheet is already open. If the overview has no host window, or the host already has an attached sheet, it beeps. Otherwise it builds a fixed dialog with `makeScanHistoryWindow`, keeps it in a `QPointer<QDialog> scanHistorySheet_`, deletes it on `finished` and begins it as a sheet on the window. That dialog holds no data at all. The overview also does not keep the roots given to `restoreCachedScanRoots`: the function returns early if the view is not loaded or the list is empty, and it otherwise only uses the roots to fill the rows. So nothing is left for a history browser to show.

I'll drop the placeholder builder and have the sheet host a history view controller, a new `QVScanHistoryViewController`, forward-declared in this header. I'll hold the window and the controller as two `QPointer` members, so both clear themselves when the dialog is deleted after it closes. I'll expose them through `scanHistoryWindow()` and `scanHistoryController()`, which replace the old `scanHistorySheet()` accessor. `restoreCachedScanRoots` will store the roots in `restoredScanRoots_` before its early returns. That way the history still has them when the view was not loaded or the list was empty, and `restoredScanRoots()` makes them readable. I'll also move the `showScanHistory` declaration next to the access-state methods and document it there.

I expect to keep the existing guards: no second sheet while one is open, and a beep when there is no host or another sheet is attached. Things that still need a look: whether the app delegate's history code, which is moving into its own file with public cache and history methods, should feed the controller directly, and how the controller is told about retained scans saved after launch. Tests should check three things. Roots are remembered even when the view is not loaded. Opening the history twice yields one sheet. Both accessors become null once the sheet finishes and is deleted.